The window can now hold more than one site, but nothing on screen shows which sites are open or lets the user switch between them. There should be a tab strip that stays hidden while only one site is open. Once a second site is added, it should appear between the top panel and the page, with the accessible name "网站". The page should give up the room for it, while the panel, the status bar and the "更多" button keep their places. Adding a site, closing a site and the per-site options each need a keyboard shortcut. A freshly added, still-empty site should show a readable tab label instead of a blank one.

The page currently sits directly under the top panel. The layout tests pin the panel at QRect(0, 0, 596, 69) and the status bar at QRect(0, 381, 596, 19) in a 400-pixel-high window. I want the tab bar to take its height out of the page only: its top at y=69, its width 596, the page starting right under its bottom edge, and the page height equal to 400 − 19 − 69 minus the bar height. Floating it over the page would hide content. Putting it inside the panel would move the panel's controls and the "更多" button. Letting it take room whenever a single site is open would waste space in the common case, so it stays hidden until a second site exists. Showing it after a site is added may go through the event loop, so the test should wait for it with QTRY_VERIFY rather than check it at once.

There is also a labelling problem. SiteSession::title() falls back to the host and otherwise to the URL string. For a site that has just been added and has no URL yet, that string is empty, so its tab would have no text. I'll keep the host when there is one, keep the full URL for host-less addresses, and return "新网站" only when the URL is empty. The test should also pin down that the bar's accessible name is "网站", and that the add, close and options actions each exist and carry a non-empty shortcut.